The drive watch on Linux misbehaves in several ways. A mapped drive's image counts as a disc the moment it exists, so an image still being copied in gets catalogued half-written. Every look at a real drive reads the disc again, which is slow and can stall. Audio and multi-session discs give no clear reason when they cannot be read. Eject trusts whatever "mounted" state an earlier look recorded. Any disk or mount event, even an unrelated tmpfs, sets off a fresh look. I want each of these fixed and pinned down by tests.

Right now a mapped drive holds a disc as soon as its image or folder exists, and the existing steps test depends on that: it writes an image and expects a disc and a new identity at once. The rule I want is different. A path holds a disc only once it has not changed for a moment. So that test needs its writes backdated. I'll add a small helper that sets the last write time a second into the past, and a variant that writes an image and then settles it. Folders need the same treatment, including the aside folder before it is renamed over the drive.

The new rule needs its own test, and the edge cases are what matter. An image renamed into place is the normal way a finished copy arrives. Rename touches the change time but not the modification time, so the check must read the modification time only. An image dated an hour ahead of the clock must not be held back forever, so it should count at once. An image written just now should not count at first, but should count after a short wait. The test sleeps until 400ms after writing. On a loaded machine the first look might happen too late to still catch the copy as under way. So I only assert "no disc yet" when the look came within 250ms of the write.

For real drives, the plan is that a look asks only for the table of contents, which the drive answers from memory. The disc's names are read only when a disc is new. To test that without hardware, the decision goes into a function that takes the drive, an optional table of contents, and a callback that reads the disc. A table-driven test then covers these cases:
- a drive still spinning up;
- a data disc;
- the same disc seen again when reading it would fail, where it is not read and the cached names keep the identity;
- the same disc in another drive, which must give the same identity;
- a disc swapped unseen, told apart by a different lead-out;
- music, which is never read and gets its own reason;
- music followed by data, and plain multi-session discs, which are refused until mounted and then read through the mount point.

A randomized twin test checks that cached looks match fresh reads, and that the number of reads equals the number of data-first insertions.

For eject, "mounted" must come from the mount table at eject time, not from the look. I'll test a lookup that takes a device path and a table path. It should match only a block device by its device number, so that /dev/null, a plain file, a missing table, or another minor number all give false. Making the node needs mknod, so the test skips where that is refused. The old expectation in the no-drive test was just "some error" with mounted false. It becomes stricter: even with the mounted flag set, the table says nothing is mounted, so eject goes straight to the device and returns the system's ENOENT or ENOTTY text.

Notices should report after draining whether anything concerned an optical drive. The existing mount-namespace test mounts a tmpfs, so I can extend it with a third exit code for the case where that tmpfs is taken for a drive's mount. The header should also give the new method a default of true, so other backends keep looking every time.

One more fix: the unopenable-device test runs as nobody when started as root. In a user namespace without CAP_SETUID, root cannot switch to nobody, so I'll probe that in a child process and skip instead of failing. The UDisks side, which must never wait on a password prompt, is covered by its own test and still needs a look there.